Plain helper and value classes that are not VCL-style ports, such as the image browser's choice, the render context, the decoded-picture cache and the texture dialog, still carry a leading "T" in their names. This mixes them up with the ported T-classes like TKImage and TPictureBrowser. They should use plain names so the convention reads consistently, with behaviour left exactly as it is.

The image browser dialog, TKImageBrowser, keeps its selection in a TImageChoice member and returns it from Choice(). It sizes its preview scroll area from that class's kPreviewWidth and kPreviewHeight plus 4, and reports failed selections with TImageChoice::LoadError(). The class being renamed is a plain value helper declared next to PictureThumbnail, not a port of a form class, so the "T" prefix on it is misleading. I'm renaming it to ImageChoice along with the other helpers in the same sweep: RenderContext, DecodedPictures, StoredGraphic, TextureChoice, TextureImageDialog and DialogButtonBar. Ported classes such as TKImageBrowser, TPictureBrowser, TKImage and TPicture keep their names.

I'm not adding typedefs for the old names. They would only keep the inconsistency alive, and the compiler will point out every place still using them. In this file the job is mechanical: the member type, the accessor's return type, the fixed-size call and the static LoadError call. The preview size arithmetic and the error path stay exactly as they are. Other files need the same rename, including the tests that use RenderContext::Screen and Paper, and I should grep the rest of the project for leftovers. No new test is needed. The existing picture-drawing and browser tests building and passing unchanged is the check.